The first-start test launches the real program, which inherits the database key that the test suite uses. That key opens none of the bundle's content, and a run without the bundle's own key stores nothing. The test should exercise a genuine first start with the bundle's own key.

The test builds an `env` command that points the XDG data, config and runtime dirs at fresh folders, sets `kQuitAfterOpenVariable`, points both hosts at an unreachable port and runs the program offscreen under a timeout. `env` passes the rest of the parent environment through, so `CONCHIVA_DB_KEY`, which the test process probably has set, reaches the child. With that key the program opens no content and stores nothing. So the test is not checking what a user's first start creates and what a quit right afterwards cleans up.

I will put `-u CONCHIVA_DB_KEY` at the front of the `env` call, before the assignments. Setting the variable to an empty string is not the same, because the program may treat empty differently from absent. Calling unsetenv in the test process would leak into other tests in the same binary, which need the tests' key. A comment states why the key is dropped. The existing checks on the user folder stay as they are, and they now run against a real first start.